When a line is posted to a PostgreSQL server whose standby never confirms the write, a second Post on that server should not write the line again. It should again say that the server did not confirm and ask to post again. Only once the standby answers should the line be stored exactly once. The test needs to cover this.

The test already posts an order line against a server whose synchronous standby does not confirm. It checks that the dataset stays in Insert and that the line's fields are still there. When the wait did not hang, it then waits for the standby to come back; in either case it posts again and expects Browse with exactly one row numbered N-1. What it never checks is the in-between case: the commit reached the primary but is not confirmed, and the user posts again before the standby returns. That is where a duplicate could appear. It is also where the dialect now ends abandoned backends and waits for durability before declaring the outcome.

Inside the `!hung` branch, before `waitFor`, I will post once more. The error must contain "did not confirm" and "Post again". The state must still be Insert, and `orderNow` must hold exactly one N-1 row. Only after that does the test wait for the standby and run the final successful post, which still expects a count of one.